The shared test support for the map tools has grown two fixture layers. One resets only the map state and the other resets tools and objects too. On top of that, the recording host keeps dialogs, sign placements and entrance placements in separate lists in different shapes. Tests have to pick the right base class, juggle pair vectors and spell out long string conversions. I want one fixture that starts every test from fresh map, tool and object state. The host should record every dialog and placement in order as readable text, so tests compare a single list. This keeps the tool tests short and easy to extend.

Right now MapFixture::SetUp resets only Map. ToolFixture derives from it and also calls InitCommonTables and resets Tools and Objects. It holds BlankTown, BlankSection, PaintedCells, CurrentTown, Section, Wall, a one-tool Click, PasteSpecialOn, MonsterPictures and a static Texts that takes a MsgBoxRecorder. ScriptedToolHost sits between the two classes. It keeps a vector of redrawn cells as well as a set, keeps separate signsPlaced and entrancesPlaced vectors, and records dialogs as pairs of name and number in an Opened vector. ReplaceTerrain records nothing, it only fires onDialog. So a test that wants to know what the window was asked for must check several containers. It also can't see where a replace or a placement fell in the order relative to other dialogs.

The split into two fixtures doesn't earn its keep. Resetting tool and object state is cheap and harmless for map-only tests, and the tool tests in other files already use ToolFixture. I'll merge everything into MapFixture: its SetUp resets Map, runs InitCommonTables and resets Tools and Objects. The blank-area helpers, CurrentTown, Section and PaintedCells move into it. The alternative is to keep ToolFixture as a thin alias, but that leaves two names for the same thing, so I'd rather drop it. That means the host must be declared before the fixture, because the fixture owns a host member.

For the host, I'll record every opening as one string in a single list: "name number" for numbered dialogs, "sign at x,y" and "town at x,y" for placements, and a bare "replace" for the replace dialog. A private sentinel number means "no number", so placements and replace skip the suffix. They still go through the same path that runs a scripted answer, if one is set, and then onDialog. That way answers keyed by "sign" still fire for EditSign. Placements are keyed "sign at …", so a script for "sign" won't fire on them by accident. That is an edge case worth keeping in mind. The cells vector goes, and redrawn stays a set. EditSpecialNode becomes a plain two-statement body instead of the comma expression.

Click will take an initializer list of {tool, x, y} triples so a test can apply a run of clicks in one call. Texts becomes a member reading the fixture's own boxes recorder instead of taking one as a parameter. It still checks that each title is "Error!". A short Str helper replaces the repeated std::to_string calls in Marks and the host. BlankTown can use std::ranges::fill, which needs <algorithm>, and the triples need <array>. PasteSpecialOn goes away, so any test that used it needs to set the node type itself or be reworked. That still needs a look across the tool tests.

The other test files must follow. TerrainToolsTest, MapObjectsTest and ToolDispatchTest switch their base to MapFixture. Checks on signsPlaced and entrancesPlaced become checks on opened. Any comparison against the old pair vectors has to become string lists. Single-tool Click calls turn into the braced form. Texts(boxes) calls drop their argument.

For tests, the key things to pin down are these. The opened list stays in call order and mixes placements, numbered dialogs and replace. A scripted answer runs before onDialog. A sign-terrain paint that places no sign leaves opened empty. Map-only tests still pass once SetUp also resets Tools and Objects.